The frame-event code in the input layer takes the whole application Context, so it sees every port and every piece of process-wide state, and it can only be built or tested with the full app. The input layer should depend only on its own context. The readers' handler interface should move to the link layer, so the layers stay separate and the input can be tested on its own.

Right now this header pulls in core/context.h and core/input/frame_events.h. ShortcutTouch, AreaEvent and ButtonEvent each take a Context&. FrameEventDelivery binds to a Context and keeps a Context* that it sets on the UI thread before any reader starts. The comment on Bind says the handlers are bound "once it exists (it is built after its ports)". That describes the single Context constructed from Ports. Context is turning into a composition root that holds per-layer contexts, so the input code should name only InputContext. The FrameEventHandlers interface is what the readers call, so it belongs with the link code, under core/link/frame_events.h.

I'll switch the signatures, the Bind parameter and the ctx_ member to InputContext. I'll also reword the Bind comment: whoever owns both the delivery and the input context does the binding. The rule that events arriving before Bind are dropped stays. The .cc file needs the same change to InputContext in its helpers: AreaRect, PostArea, SerialArea, UsbArea, DeliverOnceLaunched and the others. Its include of main_window.h can probably go. Other includers of frame_events.h need their paths checked. A test should build an InputContext without the app's Context and bind a delivery to it. It should check that events before Bind are ignored, and that an area or button event after Bind posts to the board window. It should also check that a shortcut touch still maps through ShortcutKeyAt.